When the sound drops out again and again during play, the sound pages stay silent about it. The user hears gaps and gets no explanation. The status bar should say once per play that dropouts are repeating and what buffer the sound server now keeps. That notice should stay up and not be overwritten at once by the regular readouts.

Right now the page's output watch calls showReadout on each tick for pages that publish readouts, and showReadout puts the latest status text straight into the status bar. WavePage's showStatus writes to the status bar directly on the GUI thread. The platform layer counts underruns, and the PulseAudio device reads back the buffer length it was granted, but nothing on the page reads either value. Dropouts are never reported.

I'll have the page hold a small dropout tracker in its own header, told of each play start. On each tick the watch asks it for a notice that is due and shows it. Both routes to the status bar must then respect the notice. showReadout skips the take while a notice stands, so the newest readout appears once it is allowed. Engines that show their own readout go through a new showOwnReadout on the page, which WavePage uses instead of calling the status bar itself. The device also has to record the buffer it settles on where the page can read it. The test should pin down several things. A single dropout produces no notice. A second dropout produces exactly one notice naming the buffer. Readouts during play do not replace the notice. Further dropouts in the same play do not repeat it.